Opening a large plan file in the plan panel is slow. Filling the table is the part that drags. Each row seems to re-read the parameter page's field texts and rebuild the device-type caption list. The table also redraws as it goes. A plan with many devices should appear quickly, and the cells and summary should still show exactly what they do now. Sending the next row should also keep updating that row's display correctly.

Right now `loadPlan` sizes the table and then calls `showRow(i)` once per plan row. Inside, `showRow` calls `page_.fieldTexts()` to resolve the row against the current page. It also calls `DeviceTypeCaptions()` to label the device-type column. So both lookups run once per row even though neither changes during a load. The table also repaints while rows are filled in. For a plan with hundreds or thousands of rows that repeated work probably dominates the load time. I'll have `showRow` take the page field texts and the caption list as const references, which means updating its declaration in the header. `loadPlan` will compute both once before the loop. It will also wrap the loop in `setUpdatesEnabled(false)`/`true` so the table paints once at the end. `btnSendNextClick` still refreshes a single row, so it can just pass fresh `page_.fieldTexts()` and `DeviceTypeCaptions()` there. Caching them as members is another option, but then I'd have to keep them in sync when the page edits change. Passing them per call keeps things stateless.

Behaviour has to stay identical. `resolvePlanRow` gets the same page fields it always did, and captions are still indexed with `deviceType - 1` only when `deviceType >= 1`. Since `readPlan` already knows how many data records there are, I'll also reserve `plan.rows` up front there. A test should load a plan and check that every cell, including the device-type caption and any latest result, matches what it showed before. It should also check that sending a row updates only that row.